Plain-text memos in printed reports are not set the way the layout measures them. The band-stretching code decides how many lines a memo has and how tall it is, but the painter breaks, spaces and aligns the text on its own. As a result, lines can land where the layout did not expect them. A memo's line spacing is ignored when drawing. Justified text does not spread words across each line while keeping the last line of a paragraph unstretched. Forced line breaks (U+2028) are not honoured. Printed plain text should match the measured lines exactly, including its unwrapped size.

Today plain text, when the memo is not HTML, goes straight to QPainter::drawText. The call gets a flag word built by alignment(h, v), plus Qt::TextWordWrap and Qt::TextDontClip as needed. Qt then does its own line breaking, line pitch and vertical placement. The HTML path already positions itself: it measures the document and computes top for Top, Bottom and Center. unwrappedSize for plain text asks QFontMetricsF::size, which is another independent measurement. Meanwhile the stretched-band printing sizes memos from textLines and lineHeight. So two separate line-breaking engines are in play, and they can disagree.

The other side of this work gives textLines a TextLine with a paragraphEnd flag. It also makes lines break at U+2028 and lets lineHeight take an optional lineSpacing. The honest fix is to paint exactly those lines. I will not feed drawText a better flag set. Qt's breaking, its leading and its handling of the line separator would still be its own, and AlignJustify would not know which lines end a paragraph. So a new paintLines takes the lines from textLines, using box.width() and run.wordWrap. It steps down by lineHeight(run.font, run.lineSpacing) and places each baseline at top plus the ascent. Horizontal alignment is done per line from the measured advance. For Block alignment, a line that is not a paragraph end gets a per-line font whose word spacing shares out the leftover width among its blanks. That happens only when there is at least one blank and the line is narrower than the box.

Vertical placement needs the block height. The pitch is applied between lines, and the last line takes only the font's own height: (count − 1) × pitch + height. I will put that in linesHeight. The Top/Bottom/Center arithmetic the HTML path already has moves into a shared blockTop, so both paths use one rule. alignment then only needs the horizontal part, returned as Qt::Alignment. That also removes the int-to-Alignment cast in the HTML option. Clipping keeps its meaning: an IntersectClip to the box inside save/restore when clip is set.

Widths need care. Advances are measured with QFontMetricsF bound to painter.device(), so the centring, right alignment and justification slack match what the device actually draws. Ascent comes from the plain font metrics, which is probably how lineHeight and textLines measure too. linesHeight subtracts one from the count as an unsigned size. It relies on textLines always returning at least one line, and it does, since splitting even an empty string yields one paragraph and an empty piece still pushes a line. A negative lineSpacing is held to at least a pixel by lineHeight, so lines never pile up.

unwrappedSize must agree as well. It will call textLines with width 0 and no wrap, take the widest line's device advance, and use linesHeight for the height. Forced breaks and line spacing then count there too. The HTML branch of unwrappedSize stays as it is. This file needs <vector>, and paintText's plain branch just delegates to paintLines.

Tests should pin these things down. With a given lineSpacing, consecutive baselines sit exactly one pitch apart. Vertical Center and Bottom use the linesHeight block. In justified text every non-final line reaches the right edge, while the last line of a paragraph, and a line without blanks, stays left. A trailing U+2028 stretches the line yet justifies nothing after it. unwrappedSize for multi-line text returns the widest line and the stacked height. Painted line count matches what printStretched measured for the same memo.